The type record that hosts and tests handle, the one returned by `FindType`, `AddTypeText`, `AddClass` and `StdType`, still carries the old name `TTypeRec`. Its class-info companion is likewise still `TIFSClassType`. These prefixed names clash with the rest of the API, which uses plain names like `Value`, `TypeList` and `ScriptEngine`. Host code has to spell an awkward legacy identifier to hold a type. The record should be called `quoll::Type` everywhere in the engine's public surface and tests, with behaviour unchanged, so the API reads consistently.

Today the engine hands out `TTypeRec*` from every type-facing entry point. That covers `FindType`, `TypeByName`, `StdType`, `AddTypeText`, `AddClass`, `AddReferenceType`, `AddNativeObjectType`, `VarType`, `ArrayType` and `TObjectType`. The same pointer type sits inside `TProcedure::cls`, `ObjectInstance::cls` and `Symbol::type`. The value tests pull it in with `using quoll::TTypeRec;` and declare locals of that type throughout. Nothing is broken functionally. The need is purely naming: `TTypeRec` and `TIFSClassType` are prefixed names in an API that elsewhere says `Value`, `ValuePtr`, `TypeList` and `TypeCode`.

I am renaming the struct to `Type` and the class companion to `ClassType`. I am not adding an alias. A `using TTypeRec = Type;` would keep old call sites compiling, but it would leave two spellings for one thing, and the point is to get rid of the old one. Every use has to move anyway, and the compiler finds each one left behind, so a clean rename is cheap and leaves nothing ambiguous.

What has to change follows from that. The engine headers need the struct definition and every declaration that mentions it. The declaration-reading code needs `RegisterStandardTypes`, where the root class is built with `std::make_unique<Type>()` and `std::make_unique<ClassType>()`, plus the local `Method` table's result type, the `addConstant` lambda, `ReadVarSection`, `ReadParams`, `ReadRoutineDeclaration` and `ReadType` itself. The engine core needs `StdType`, `TypeByName`, `FindType` and the unit-attaching copy loop. The tests follow: the script-object tests and this value test file. In this file that means the `using` line, the `TypeNamed` helper's return and local, and every local in the creation, record, change-type and `TypeList` tests.

The one real hazard is name collision. `Type` is a short, common word, and some code already uses it as an identifier. `AddFunctionTest` has a member function called `Type(const char*)`. Inside that class an unqualified `Type` would name the method, not the struct, so its return type has to be written `quoll::Type*`. The same fully qualified spelling is used in the `AttachUnit` test. In this value test file the helper is named `TypeNamed`, so importing `quoll::Type` through a `using` declaration does not shadow anything. The `TypeList` tests are free functions and can use the bare name too. I should still grep the rest of the project for other members, locals or enumerators called `Type` that the using-declaration or the struct's own scope might collide with.

Beyond compiling, nothing should move. The `TypeCode` values, the `base` and `cls` members, `Resolved()`, and the lookup and reuse rules in `TypeList::Add` keep their names and behaviour. So do `Value::Create` taking a type pointer and `AddPrepared` taking ownership of a prepared record. I am only changing the spelling of the type, not any of the logic around it.

The existing tests are the right check, and they need no new assertions, just the new spelling. They pin down that `FindType("integer")` resolves to the `LongInt` type and equals `FindType("LONGINT")`. They check that the raw `INTEGER` entry is a `TypeCopy` whose variant gets the long-int type. They confirm that record variants get one field per declared field in order, recursively for nested records. They also cover the `TypeList` rules: anonymous types are reused by code and base, anonymous classes are never reused, and `Resolved()` follows a chain of copies. If all of these still pass after the rename, the behaviour is intact.